The text-entry dialog's header probably does not build on its own. Its default entry options refer to the edition's text-entry settings by a name that is not visible from the `dialogs` namespace. Callers that omit the options should still get the current edition's text-entry settings without extra includes or using-directives.

`TextEntryBox`'s constructor and `ShowTextEntryBox` both default their options to `edition().textEntry`. Both declarations sit inside `namespace dialogs`, and `edition` is called with no arguments, so argument-dependent lookup cannot find it. The names in a default argument are looked up where it is declared, and an unqualified `edition` is found only if some earlier include or using-directive happens to bring it into reach. I qualify both defaults as `core::edition().textEntry`, matching how the rest of the header already spells `core::ui::ValueTarget` and `core::TextEntryOptions`. I prefer this to adding a using-declaration in the header, which would leak into every includer, and to dropping the default, which would force each caller to spell out the options.

The meaning does not change: the default is still evaluated at each call, so callers still get whatever the edition holds at that moment. A companion header forward-declared `ValueTarget` in `core` instead of `core::ui`, so I am fixing that declaration alongside. A test should compile a source file that includes only this header and calls `ShowTextEntryBox` without options, and should check that it gets the edition's text-entry settings.